The command file of korvel6 and trelk8e is read badly in a few cases. A file name keeps any leading blanks or tabs around it. Its length limit counts bytes, so a UTF-8 name with accented letters gets refused early. A record holding a control character, such as a stray NUL or \x01, is accepted quietly or cut short. Names should lose the blanks and tabs around them and be limited by their characters. Any record, or a command-file name given on the command line, that holds a control character (tabs excepted) should end on the fatal path with a message that shows the record visibly.

Today read_name takes the record from next_record, measures it with R02LEN and compares that significant length with `length`. Only trailing blanks go, and bytes are counted, so " a.log" keeps its blank and sixteen "é" plus ".log" counts as 36. next_record only drops trailing '\r' and skips blank records. A record like "3\x01" reaches the free-form number reader. "x\0.log" can become a name that a NUL cuts. open likewise refuses only an over-long argument.

I will check every record in next_record, right after the '\r' strip, with rt::holds_control_character. A hit sets the whole message to " Control character in command file record:" and the record quoted through rt::shown_text, then stops. Doing it there covers text, name and number reads at once, instead of each reader guarding itself. open refuses name_ if it holds a control character, because a NUL-cut name would open another file. read_name trims with rt::trim_blanks_and_tabs and compares rt::character_count against `length`. The header comments must say all this.

Tests should pin down several cases. A padded UTF-8 name of 20 characters is accepted and stored trimmed, and one of 21 is refused. A name with an inner blank, "my run.log", survives. "3\x01" and "x\0.log" produce the exact messages shown through shown_text, and the same holds in the trelk dialogue.